Files saved with a change log are not readable by Free Pascal's TBufDataset, and files it writes are not read correctly. Its CHANGE_LOG is a list of triples: the row's position counted from 1, the position of the original row, and the state. We write pairs instead. The wanted outcome has four parts. Saving writes the triple form. Loading accepts triples, including an original that is not the row just before its change and an entry that names no row. Loading still accepts our older pair files. A log that does not match its rows fails with a clear error rather than loading wrong data.

Today the writer emits CHANGE_LOG as pairs of a 0-based row position and a state. Three inserted rows come out as "0 4 1 4 2 4", and an edited file as "3 8 0 2 5 4". The reader pairs a modified row with its original by assuming the original is the ROW just before it. Free Pascal writes something else. Each entry is a triple: the row's 1-based position, the 1-based position of the original (0 when there is none), and the state. A modified row's original can sit anywhere in ROWDATA. Entries can also carry position 0, which names no row. Our pairs mean nothing to TBufDataset, and its triples would be read as garbage or rejected.

The writer moves to triples. Three inserts become "1 0 4 2 0 4 3 0 4". The edited file becomes "4 3 8 1 1 2 6 0 4": the modified row points at the 1-based position of its original, and a deleted row names itself. When we write, I keep our own layout with the original just before its modified row. So a file whose original sits apart is written back in that layout. "3 3 2 4 2 8" comes back as "2 2 2 4 3 8", and it keeps the same rows and the same cancel result. An entry that names no row (position 0) is dropped, so "0 0 8 4 0 4 1 1 2" is written back as "4 0 4 1 1 2".

Old files must keep loading. The reader has to tell pairs from triples. A log with a count that is a multiple of 6 can be read either way, so counting alone is not enough. The safer rule is to try the triple reading and check it against the RowState attributes of the rows. If that fails, try the pair reading the same way. That check is needed anyway, because a log that does not fit its rows has to be rejected. I add one message containing "CHANGE_LOG não corresponde" for every mismatch. That covers a deleted row left out of the log (which Free Pascal writes when a deletion and a modification meet), a wrong original position, and a deletion whose position is another row's. It also covers a log cut short such as "3 3 2", and a duplicated entry. The existing "CHANGE_LOG" error for "1 4" keeps passing.

Other checks in this test file have to follow changes made elsewhere. Fields of Other types now check their text by type. The type-name round trip can no longer put "12" into every type, so each type gets a value its rule takes: dateTime gets a full timestamp, boolean gets TRUE, i2 gets -32768, and so on. The reader probably now expects an XML declaration. Plain text and binary junk should then report "declaração XML ausente" instead of "DATAPACKET ausente". The bare-DATAPACKET cases need a declaration in front so they still reach their intended errors. It probably also no longer walks unknown elements inside a plain ROW. For that reason, the unclosed-tag case moves into METADATA, and the deep-nesting case goes through a field of type nested.

The tests should pin down several things. First, the exact CHANGE_LOG text for each shape. Second, the rows seen after load, with their NOME and RowState. Third, that saving the loaded file and loading it again gives identical bytes. Fourth, the rows that remain after cancelChanges: the originals come back where the modified rows were, the deleted rows return, and the inserted rows go away. One table of cases covers them: three inserts, modify plus delete plus append, an entry with no row, an original apart from its row, and an old pair file. The pair file must come back as triples and cancel back to A, B, C, D. A second loop feeds each bad log over the same four rows and expects the mismatch message.

Edge cases to watch include a log entry naming a row past the end, and the same row listed twice. Another is a self-reference on a deleted row that must equal its own position. A modified row whose original is also listed as deleted is one more. I'll make the reader reject these rather than guess.